Undo history currently lives on the editing canvas, not on the design document. A label design can be shown by several views at once: thumbnails, the position palette, the label-sheet window and further canvases. Only the canvas that recorded a step can take it back, and undo assumes that canvas's selection. The undo steps should belong to the design itself, so that taking a step back works on the document no matter which view asks. Every watcher should learn of the change, and the editing canvas should still clear or reselect objects as a user expects.

Today every undo operation is a member of TmcDesigner. The undo stack, its trimming to maxUndoLevel_ and the emission of AfterUndoInfoChange with the stack and its size all sit on the canvas. PushSnapshotUndo writes the canvas's current selection through WriteSelection. Undo deletes created objects through DeleteObject after ClearSelection. undoSnapshot reattaches records into *design_ and places them through placeReadObjects. The geometry and attribute branches call UpdateGrabHandles directly. Undo also renders the thumbnail. So recording and taking back are tied to one view's selection and grab handles, even though the objects and groups already belong to TmcDesign.

The reason for the move is that TmcDesign is now the document that does the work on the design, and the undo steps are part of its state. I am moving these functions onto TmcDesign and replacing anything view-specific. PushSnapshotUndo takes the items to capture as an argument. It writes them with WriteObjects and collects their ids through inDrawingOrder(items), so the order of ids still matches the stream order that restoration relies on. Creation undo uses Remove on the design. Snapshot undo attaches into *this, calls ShowObjects and SetModified, and returns the restored objects. Geometry and attribute undo reach the grab handles through object->Designer(), since the object knows its canvas. They also call NotifyObjectsChanged so every watcher repaints.

A different idea would be to keep the stack on the canvas and forward to the design. That leaves a second canvas viewing the same design without history, which is the problem I am fixing. Instead the design owns the stack. TmcDesigner::Undo becomes a thin wrapper that handles only view concerns. If the top step is a Creation, it clears the selection first so no handle points at a removed object. It then calls design_->Undo, selects whatever comes back, and renders the thumbnail.

The signal also changes. AfterUndoInfoChange carried a count that was always the stack size, or 0 after clearing. UndoStepsChanged carries only the stack, and listeners read the size from it. SetMaxUndoLevel still emits only when trimming actually removed steps. Undo still pops the step before applying it, so a step that throws does not block the steps below it. The finish lambda keeps SetModified and the signal, but no longer renders the thumbnail; that rendering moves to the canvas. Undo on an empty stack returns an empty vector, and the canvas wrapper then selects nothing.

Elsewhere, callers of PushSnapshotUndo on the canvas need to pass their selection. Anything connected to AfterUndoInfoChange needs to move to UndoStepsChanged on the design, and the canvas probably needs an UndoStack accessor through design_. The header changes already move ParsedObjectStream and the error types into the design header. One detail is worth checking: undoSnapshot now calls SetModified itself, and finish calls it again. That is harmless, but I should confirm ShowObjects does not already do it.

Tests should check several things. Undoing a creation removes the object and leaves the canvas selection empty. Undoing a snapshot restores objects with their original InstanceIds in drawing order, and the canvas then selects them. Geometry undo rewraps a text label and notifies watchers. Each push, undo or clear emits UndoStepsChanged with the current stack. Lowering the maximum undo level trims the oldest steps and emits only when something was dropped. A second view of the same design sees the same stack.